The SDL front end can only open one file at a time through its file dialog. A user who wants to open several files has to repeat the dialog for each one. Dragging files onto the window while the dialog is up does nothing to the dialog. Users want to pick several files in one go, either in the dialog or by dropping them on the window. Drops that land just before the dialog appears should count as well. The test platform should act the same way so this can be tested.

Right now SdlPlatform only offers OpenFileDialog, which goes through RunFileDialog. That raises m_modal, runs zenity through RunTool with KeepWaiting as the wait hook, and ends the modal. KeepWaiting keeps the dialog up until a close request is waiting. A DropFile message that arrives meanwhile just sits in m_messages and has no effect on the dialog. I want a multi-file open that zenity can answer with several paths, and that dropped files can answer as well.

The cleanest route is to keep the whole modal-run sequence in one place, RunDialogTool, so that the single-file and multi-file dialogs share it. I also need a flag, m_dropAnswers, that lets KeepWaiting end the dialog when a drop is waiting. It must not be checked unconditionally, because then a stray drop would cancel the ordinary open and save dialogs. The flag is set only around the multi-file run.

DropWaiting scans the queue, and TakeDroppedPaths pulls the drop messages out while keeping every other message in order. The edge cases are these. Drops already queued before the dialog opens skip zenity entirely. A drop combined with a close request gives way to the close, so if CloseWaiting is true the drop is not taken. An Unavailable result during a close is reported as empty. The header gains string, a forward-declared ToolResult, the override and the new members. ScriptedPlatform needs a matching OpenFilesDialog and QueueOpenAnswers.

Tests should cover several things. Due drops answer the dialog in order, and the queued answer stays for the next dialog. A plain queued answer fills paths, with path set to the first. A close that is waiting beats a drop.